The launcher context header sits in the flat rq namespace even though it lives under kit/, and it refers to the launcher state as if everything shared one namespace. The kit code should be in its own sub-namespace, matching the directory layout, so names stay organised and don't collide as the project grows.

Right now LauncherContext, LauncherContextPtr and WindowFactory all live directly in rq, and LauncherContext holds a LauncherState by its bare name. The header includes kit/dialogs.h and launcher/launchermodel.h, so the project is already split by directory; the namespaces just haven't caught up. Moving this header into rq::kit means LauncherState, which probably now sits in rq::launcher, has to be spelled launcher::LauncherState. Dialogs stays unqualified, which works whether it stays in rq or moves into rq::kit, since lookup from rq::kit also searches rq, so that file does not need the same treatment.

I'm choosing nested namespaces over using-declarations or aliases back into rq. Aliases would hide the structure I'm trying to show. The catch is that every user of LauncherContext, LauncherContextPtr and WindowFactory outside kit has to qualify them or pull them in. The build itself is the test: if everything compiles and links after the rename, no reference was missed.